The page display pulls its settings (fit-to-screen or a chosen size, the mark style) from the window's controls every time it needs them. Its working state (fit scale, current picture name, marked rectangle, mark kind, marked voice) is open for any caller to change, and marking kinds are bare numbers such as 0, 1, 2 and -1. Tests have to copy widget state into loose harness fields to steer it. I want the display to receive its settings explicitly, expose its state read-only, and name its mark kinds, while rendering and marking behave exactly as before.

Today PageDisplay asks its Controls callbacks for the size choice on every use. ImageScale and LoadPageImage both call c.sizeType() and c.sizeIndex(). The meaning is implicit: 0 means fit to the screen, 1 means a chosen size, and sizeIndex picks a percentage from the switch. The harness supports this by holding plain sizeType, sizeIndex and markType ints that the callbacks read back. It also holds three labels and three timers that only exist to feed the same wiring. On top of that, FitScale, PageImageFile, EditRect, MarkKind, MarkedVoice and MarkOrigin are public members. A test or the window can read them, but nothing stops a caller from writing them too.

The cause is that the display has no settings of its own. It borrows them from whoever answers the callbacks, and that makes it hard to build outside the window. I plan to have the window push a small options record instead. That record holds the size type, size index, mark style and mark colour, and the display keeps it as mOptions. The window fills it from its radio groups and combos in one place.

I prefer this over keeping the callbacks and only renaming them, because a pushed record can be set directly in a test with no widget. The tests would then read setOptions(PageDisplay::ChosenSize, 1) instead of two separate field writes. In the same spirit, pausing the media when the size changes becomes a rescaling signal rather than a pauseMedia callback.

The state moves behind members: mFitScale, mPageImageFile, mEditRect, mMarkKind, mMarkedVoice, mSavedPatch and mPageDirty. Tests read them through fitScale(), pageImageFile(), editRect(), markKind() and markedVoice(). MarkRect takes named kinds, Frame, Pointer and Recolour, plus NoMark for no mark. MarkingStep no longer takes the mark type as an argument, because the style now comes from the options. The window maps any radio index outside 0 to 2 to NoMark, so an unset group marks nothing.

One marking test still compares markKind() against -1, so NoMark must keep the value -1. MarkOrigin is no longer reachable, so I drop that expectation. The pointer test still checks the exact pixels drawn, which pins the position just as firmly, including the -13 / 2 rounding toward zero. The harness should build the player the way the window does, not wire the parts by hand. I still need to check its other uses and its remaining fields once those timers and labels are gone.

The tests should pin down the following:
- The fit scale for a 2000 by 1000 picture on a 1024 by 768 screen is 0.49152, and its placement is unchanged.
- The chosen 75% size gives 1500 by 750, placed at x 0.
- Index 0 of the chosen size gives the decoded picture as it is.
- The too-large refusals at 100% and 150% leave the old page in place.
- Rescaling the view rectangles still truncates all four sides.
- A frame mark inverts the three-pixel band, and unmarking restores the page, with markKind() back at NoMark.
- Loading a new picture forgets the old marks.
- Among overlapping links, the first in list order wins until its segment ends.
- Deleting the marked voice clears markedVoice().